Languages can be given as bare numbers: the test fixtures ask for texts with 0 or 1, and nothing in the code stops an unrelated integer from passing as a language. I want the language to be its own type, with named values like kEnglish and kGerman used everywhere. A mix-up should fail to compile. What users see, and how the choice is saved, should stay exactly the same.

Today the viewer tests call testing::RealTexts(0) in setup and RealTexts(1) when they switch to German. They then check captions such as "Schließen" and "In die Zwischenablage kopieren". The numbers only work because a language converts freely to and from an int. That is the weakness: a table index or a stray count is accepted where a language is meant. I plan to make the language a scoped type with no implicit conversion. I could keep the ints and add comments, but that gives no protection.

Once the type is strict, every call that passes a literal stops compiling. These tests should name kEnglish and kGerman instead. The stored setting probably stays numeric, so the state-file test compares ReadLanguageSetting against an explicit conversion of kGerman, and the saved value must not change. Other places that index text tables by language will need the same explicit step, and I still need to find them. The tests should confirm two things: the captions still switch at once on an open viewer, and the saved language round-trips unchanged.